The validation suite can describe a soil and look up its moisture content at a given head, but it cannot yet check transient unsaturated flow properly. A water-balance check needs the water a volume gains as its head changes, and that figure must come from the specific moisture capacity the solver actually uses, not from differences in the retention curve. The suite also lacks a standard way to set up a nonlinear transient run of a soil column and to read back the moisture profile along it. Without these, every unsaturated test would rebuild the same setup and compare against the wrong reference.

Today `Soil::theta` builds abscissas from the retention table by negating the suctions, so they run in increasing head, and takes the moisture contents as ordinates. At or above zero head it returns `porosity`. Below that it walks to the right segment and interpolates linearly. The walk stops at the last segment, so heads outside the table are extrapolated from the end segments. A one-row table returns its only moisture value. That answers "how much water is here now". It does not answer "how much water did the solver credit when the head moved".

The header says the solver does not derive dθ/dh as the exact derivative of that piecewise-linear curve. It places each segment's slope at the segment's midpoint in moisture content and interpolates those slopes linearly in moisture. Integrating that capacity over a head change does not give θ(h1) − θ(h0). So a balance test built on the moisture difference would report a discrepancy that is just a modelling mismatch. The reference has to integrate the same capacity the solver uses, and that is the approach I take instead of the simpler `theta` difference.

I pull the interpolation loop out of `theta` into a small `lookup` helper so both curves share one rule, including its end extrapolation and single-point case. `capacity(t)` builds one point per segment. The abscissa is the mean of the two moisture values. The ordinate is the moisture rise divided by the suction drop, which is positive because suctions fall as moisture rises. I close the table at the last moisture value, `ph[2n-2]` (porosity for the loam), with zero slope. Outside the tabulated range the extrapolation can go negative, so I clamp the result at zero. With a single-row table the only point is that closing one, so capacity is zero.

`capacity_gain(h0, h1)` integrates `capacity(theta(h))` with fixed trapezoids, 4000 intervals. Capacity is zero where h ≥ 0, so saturated stretches add nothing. The step is signed, so a falling head gives a negative gain without special handling. I chose brute-force trapezoids over an exact piecewise integration through the nested lookups. The integrand is piecewise smooth and cheap to evaluate, and the error at that resolution should be well below any balance tolerance.

Next is the run setup. `unsaturated_run` fills everything except node records: IFLOW 2, ICONF 0, ITABLE 0, KSTAGE −1, ITMAX 60, TOL 1e-5, and DT equal to DTMAX so steps stay constant up to `tmax`. NSOLV and `kPcgTol` are passed through, and print times become NT and TPRINT. The pair counts for NTKR and NTPH come from the soil tables. The material record is built with the `e2e` helpers from K, K, porosity, 0 and the first retention moisture, followed by both tables. Each test still supplies its own boundary and initial node records. `column_theta` maps the heads of a result step along column 0, bottom to top, through `theta`. Both need declarations in the header, and I add `<algorithm>` for `std::max`.

Tests should pin several things. `capacity` at each segment midpoint should equal that segment's slope. At porosity it should return zero, and it should never go negative. `capacity_gain` should be zero for heads entirely above zero and antisymmetric when its limits are swapped. It should also be close to, but deliberately not identical to, the `theta` difference across a curved part of the table. Finally, a column run's stored-water change between prints should match the summed capacity gains for the same head histories.